When fuzzing with ANSI off, the screen a caller's terminal receives can only be seen when a check fails, and then only with KVFUZZ_DUMP set. I want a way, KVFUZZ_SHOW in the environment, to see every screen checked, so I can confirm by eye what the fuzzer actually exercises.

Today CheckPlainScreen walks the bytes looking for a control byte other than the line ends, bell and backspace, or a line wider than width. It writes anything to stderr only on failure: the offending line in readable form, plus the raw screen if KVFUZZ_DUMP is set. A passing screen leaves no trace, so I cannot tell whether a fixture's bell or escape sequence ever reaches the screen at all. The simplest fix is to check a second variable at the top of the function and write the whole screen to stderr before any checking. Keeping it separate from KVFUZZ_DUMP means failure-only dumps stay quiet. While I'm here, I'll make the existing KVFUZZ_DUMP line use std::getenv and std::fwrite with an explicit nullptr test, matching the new line.

The header comment on CheckPlainScreen needs a sentence about KVFUZZ_SHOW. Showing screens is probably what exposes a fixture bug: in the mail test's "\x07Another", the hex escape swallows the A, so no bell is written. Splitting the literal fixes that. No test needs to pin the new output. It is a debugging aid, and with the variable unset, behaviour is unchanged.